The fake HTTP server used in our tests can send a chunked reply piece by piece, but the only way to space the pieces is a fixed delay between them. A test that wants to see what the client does after exactly one piece, before the next one arrives, has to rely on timing, which is slow and flaky. I want a test to be able to hold each piece of a chunked reply back until it explicitly lets that piece go. The server must still stop promptly on destruction, even when a piece is never let go.

Today the chunked branch of the reply writer sends the head, then loops over `reply.chunks`. It skips empty pieces, because an empty chunk would end the body, and calls `pause(c, reply.chunk_delay)` before every piece except the first. That pause is a per-connection steady timer, and it returns false when the server is stopping. Pacing is purely by time. Nothing the test does can decide when a given piece goes out, so "piece i has not arrived yet" cannot be asserted deterministically.

I'll add a shared gate object that the test owns. It counts released pieces, and the server asks it whether piece `index` may go, counting over non-empty pieces only. The test side calls `release` from its own thread, so the gate needs a mutex. The server side must wait without blocking the io thread. I won't add a condition variable or a new async primitive. I'll reuse the connection's timer: set it to expire at `time_point::max()`, await it, and have the gate's wake callback cancel it. The wake runs on whatever thread calls `release`, so it has to post the cancel into `io` rather than touch the timer directly. Because it is posted, it cannot run before the coroutine is actually suspended on the timer. `ready_or_notify` checks and registers the wake under one lock, which closes the race where a release lands between the check and the registration. After waking, whether by cancel or by shutdown, I call `forget` and loop. The loop re-checks `stopping` first, so destruction ends the wait by returning false. Shutdown presumably cancels the timer the same way `pause` depends on, which is worth a glance.

Edge cases matter here. The index increments only for pieces actually written, which keeps it consistent with the empty-piece skip. The delay, when set, still applies before the gate check for pieces after the first. `release` wakes only if `*waiting_for_ < released_`, so a partial release doesn't wake a waiter needing more. A gate serves one reply at a time, since it holds a single wake slot. The header needs `<mutex>`, and `Reply` gains a `chunk_gate` shared_ptr.

For tests, the client's `receive` gets an optional callback fired as each non-empty chunk header arrives. The test releases one piece up front, then releases one more inside each callback, and records `released()` at each arrival. With pieces "a", "", "b", "c", it should see bodies a, b, c and counts 1, 2, 3. That proves no piece goes out ahead of its release and that the empty piece is skipped without consuming a slot. I'll also add a never-opened gate to the destruction-promptness table.